In the device tables, the status and MAC columns keep whatever width the page gives them. Long statuses get cut off. This hits batch endings and gate doubts with notes in particular, and some languages are worse than others. The MAC column can also be too narrow for the "not a MAC address" text. When a batch runs on a wide fleet table, a new status can sit off to the side where nobody sees it. The status column should grow to fit the longest status its rows hold, up to a bound, and scroll sideways into view when it widens. The MAC column should always have room for a MAC and for that text.

Right now `attach` puts the proxy and the check-box delegate on the view and wires up the header check state, and then it stops. No column width follows the content. The status column is as wide as the page set it at startup. When a row's status changes to something long, such as a refused login, an unreadable reply, or a doubt note listing addresses, the text is cut. Translations make this worse. The MAC column has the same problem with text 353, which can be wider than a real MAC in some languages.

I want the fitting to live in a separate helper, `TextColumnFit`, and not in the view. Both columns need the same measuring: the text in the view's font plus the style's focus-frame margin on each side. They differ only in policy. The status column follows its rows and asks to be revealed. The MAC column only reserves room for fixed texts. So I build one fit with `FollowRows | Reveal` for the status title (text 44). For the MAC column I build a `RoomOnly` fit, with room set for text 353 and for "DD:DD:DD:DD:DD:DD" as the widest MAC. The MAC column has two possible titles, 39 and 190, so I take the first of them, in that order, that the model's `columnTitles()` contains. If neither is there, `m_macFit` stays null, and `macFit()` reports that. `attach` can run more than once, so the old fits get deleted first. Holding them in `QPointer` keeps the getters from returning a dangling pointer. If there is no source model, the view returns with no fits.

Revealing has to scroll sideways only. A status changing partway down the table must not make the rows jump. `scrollTo` with `EnsureVisible` would also move vertically, so I save the vertical scroll bar value and put it back afterwards. I target the top visible row (`rowAt(0)`), so the vertical move should be nothing anyway. I call `updateGeometries()` first so the horizontal range already takes the new column width into account. The function skips a column that is hidden, out of range, or already wholly inside the viewport. It also does nothing when no row is visible. A column wider than the view ends up with its left part showing.

Tests should cover two layouts: the search page, where the status column is last and stretches, and the upgrade page, where the status column has columns after it. After a status changes, the column width should equal what the longest status needs, capped at the bound, and the column should be in view while the vertical scroll stays where it was. The MAC column should fit text 353 and a widest MAC in every language. A cell that is still cut should show its whole text in a tooltip.